The command-line tool gives no control over how much it says when it talks to radios. The log always streams to standard output and a progress line always draws on a terminal, even in scripts or batch runs where only the messages and the final outcome matter. There is also no way to watch each command and reply as it happens when diagnosing a misbehaving radio. The program, verify, test and identify commands need a -q/--quiet option that shows only messages and outcome, and a -v/--verbose option that also prints every command and reply to standard error, in the form comms.txt uses.

HumanReport today takes a single logOnStdout flag, which the caller sets to !run.json. That flag decides two separate things. One is whether the log goes to standard output. The other is which stream carries the identify report in Finished, which is stdout unless JSON owns it. A quiet mode breaks that coupling. With -q the log should vanish, but an identify report is the outcome and should still go to stdout. So I pass the JSON state and a Verbosity instead. I keep jsonOnStdout_ for choosing the identify stream and derive logOnStdout_ as "not JSON and not Quiet". The progress bar's enabling condition also gets "not Quiet" added, next to the existing isatty and non-Identify checks.

For -v, the session already receives each command and reply. I route these through a new Traffic hook on RadioReport. It gets an empty default body so that JsonReport and any other report can ignore it. HumanReport prints each line to stderr with the radio prefix, but only when showsTraffic_ is set. Traffic comes one line per command and per reply, so redrawing the progress after every line would flood the terminal. I call DrawProgress(false) and let it redraw at its own pace rather than forcing a redraw, which is what RedrawAfterText does.

Other changes follow from this. RadioSession forwards OnTraffic, and RunOnRadios passes run.json and run.verbosity. The option parser has to reject -q together with -v, and reject either one on commands that don't talk to radios. The usage text needs entries for both options. Tests should cover each spelling, repeated -v, -q combined with --json, the conflict errors, and the commands where the options are not allowed.